The reader's plain object parser repeats small byte-scanning loops that the raw parser and the token helpers also carry: skipping a comment to the end of its line, taking a run of decimal digits, and checking that a keyword stands as a whole token. Each copy can drift from the others. The parser also builds a fresh string for every name it reads, even though most names have no "#" escapes and could be used straight from the input. The parser should share one definition of these rules with the other parsers and stop allocating for ordinary names, with no change in what it accepts.

Today `Cursor` has its own loops. `skip_space` steps over white space (excluding NUL) and runs a comment forward until it reaches '\n' or '\r'. `unsigned_digits` advances `pos_` over digits, then checks for a boundary and rewinds to `start` if there is none. `keyword` calls `bytes_at` and then `is_pdf_boundary` after the word. `RawParser` has near-copies of all three, and `number_token` in the tokens header has its own digit loop. I want one version of each rule in the shared byte helpers, so that a fix in one parser cannot miss another.

The comment loop becomes `pdf_bytes::comment_end`, which stops at the next CR or LF, probably through `is_eol`, and leaves that byte for the white-space step. The keyword check becomes `pdf_bytes::keyword_at`, which is `bytes_at` plus the same boundary test. In `unsigned_digits` I use `decimal::digits_end` to find the end of the digit run without moving the cursor. `pos_` moves, through `std::exchange`, only when the run is non-empty and ends at a boundary, so there is no longer a rewind on failure. I add an `at_end()` guard first, matching the one I add to `RawParser::take_unsigned_integer_token`. `digits_end` may expect a position inside the bytes, and the guard costs nothing.

The larger change is in names. `read_name` returns `std::optional<std::string>` from `decode_name`, so every key and every name value allocates. `decode_name` now takes a scratch string. When the written bytes hold no '#', it returns a view of them. Otherwise it decodes into the scratch and returns a view of that. `read_name` passes this through as `std::optional<std::string_view>`. `read_value` keeps one `name_bytes` string, shared by keys and values, across the whole loop. Escaped names reuse its capacity, and plain names never touch it. I considered keeping an owning return and reserving capacity, but that still copies every name. `RawParser` builds owned values, so it moves to `decoded_name`, which returns a string as before.

The risk is lifetime. A view of `name_bytes` is only valid until the next escaped name overwrites it, and `decode_escapes` clears the output first. So `names_.name(*key)` and `names_.name(*name)` must copy or intern the bytes before the loop reads again. I still need to confirm that `names_.name` takes a `string_view` and does not keep it. Views into `input_` are as durable as the input, so plain names are fine whatever it does.

Behaviour should otherwise hold. `NameEscapes::Refused` still yields nothing for escapes that qpdf reads its own way. The name scan in `read_name` itself is unchanged. Comments still end at CR or LF or at the end of the input.

Tests should pin down the following:
- A dictionary whose key and value are both escaped names, so reusing the scratch cannot corrupt the earlier one.
- A mix of escaped and plain names.
- A refused escape failing the object.
- Digits followed by a regular character being rejected, with the cursor left where it was.
- Comments ending at CR, at LF, and at the end of the input.
- A keyword followed by a delimiter being accepted, while the same word followed by a regular byte is rejected.